When a plot recording stops by itself because the file can no longer be written, the only sign is a passing problem report. The reason should stay visible beside the Record button until the next recording starts, be readable in light and dark themes, and reach screen-reader users.

Today, in `pointArrived`, a failed write unchecks the PlotRecord action and re-enables `m_seriesCount`. It then calls `reportProblem` with the file-problem text and a note that the file keeps what was written. That report is probably easy to miss, and nothing near the Record control says why the button switched itself off. I'll give the window a persistent, selectable, word-wrapped label on its own row under the top controls. I'll set its text through `showRecordingProblem`, and `startRecording` will clear it with an empty text. I'll keep `reportProblem` as well, and share the "keeps every whole line" sentence between the label and the report so the two never drift apart.

The red used for the label has to be chosen from the window's palette lightness, so I'll put that choice in `problemColour`. `showRangeProblem` can probably reuse it. The local Record button becomes the member `m_record` so the text can also be announced for it through QAccessible. The header needs the QPushButton forward declaration. A test should check three things: a write failure shows the label with the file name and reason, the action is unchecked, and a new start hides the label.